The surprise-removal scenario reports only one combined yes/no for whether the removal event in slot 6 was signalled. That hides whether the signal came before the handles were closed or only afterwards. The report should show each of those two moments separately, so the timing of the notification can be read off directly.

Right now SurpriseRemoval folds two observations into one boolean. One is earlySignal, captured before the handles close. The other is an inline check, made after panel->Close() and sim.Run(10), that panel->WaitForEvent(removal, 0) returns STATUS_SUCCESS. Only the OR is reported, as "removal event (slot 6) signalled". A driver that signals late and one that signals on time look the same in that figure, yet the timing is what the scenario is meant to expose.

I'll pull the post-close check out into its own lateSignal and keep signalled as earlySignal || lateSignal. Other logic further down may still use signalled, so it needs to stay. I'll replace the single figure with two, one for before the handles closed and one for after. The panel null check stays inside lateSignal. Because the OR short-circuited, WaitForEvent used to be skipped when earlySignal was true; now it always runs when panel exists. With a zero timeout that is probably harmless, but I should check that it doesn't consume the event. A test should expect both new figures and no longer the old combined one.